When a folder of PID pictures is converted, each picture is centred on a shared canvas by a rule that does not match how the games draw them. The games put a picture's centre at its anchor plus its offset. Today, frames of one animation therefore do not line up, and the offset is only half applied. I want every picture of a folder placed on one canvas so that all their anchors coincide and the canvas just encloses them. A canvas beyond the picture cap should not be made, and huge or extreme offsets must never overflow.

Right now `placeOnCanvas` takes a canvas width and height and centres the picture with `CentredPosition`. That gives canvas/2 minus (size − offset)/2, or 0 when the picture is at least as large as the canvas. Because the offset sits inside the halving, only half of it is applied. The clamp to 0 also hides where a large picture really belongs. The games place a picture's centre at anchor + offset, so its top-left corner relative to the anchor is offset − size/2, with the halving truncating toward zero. Two frames with different offsets end up misaligned under the current formula.

I'll model each picture as a box relative to the anchor, with left = offsetX − width/2 and right = left + width, and the same for the vertical. A folder's canvas is then the union of its pictures' boxes. One picture's position is simply its box's left and top minus the canvas's left and top. This replaces the idea of a canvas size alone: the canvas also needs its origin relative to the anchor, so the caller passes a `CommonCanvas` holding width, height, left and top. The alternative of keeping a bare size and recentring cannot express asymmetric offsets. All box arithmetic runs in 64-bit so that int32 extremes of offset and size cannot overflow. When folding boxes together, the running bounds should probably be seeded from the first picture's box rather than from zero, or the anchor itself would be forced into the canvas.

Several edge cases need handling. An empty or inverted bounds gives no canvas. A bounds beyond `WithinPictureCap` is not made: the canvas is flagged too large and keeps the wanted size for the message. In both cases its width stays 0, so `placeOnCanvas` falls back to the picture's own size at 0,0.

Outside this file, `ConvertOnce` has to take the `CommonCanvas` and use `WithinPictureCap` and `PictureCapText` in its messages. The folder-level gathering should skip short headers, non-PID entries, empty pictures, pictures beyond the cap and subfolders. The fuzzer can build a `CommonCanvas` for its placement path and check that a picture's own canvas equals itself at 0,0. Tests should pin worked examples, including odd sizes (7/2 = 3), the too-large case, and int32 extremes not overflowing.